After a long waveform is written, the generator's confirmation that it is running can take longer than the session's default timeout. The check then fails, and a present, working generator is reported as missing. A long waveform should be confirmed without that false failure, while silence from an empty address should still count as an error.

Right now Confirm sends "*OPC?" with viQueryf and reads the reply into a 100-byte buffer. It returns the query's status, or VI_ERROR_IO when the reply is not "1". The wait is whatever timeout the session already has. With a long waveform the generator is still busy after the write, so that default can run out before the "1" arrives, and we report a missing generator that is actually there. The fix is to give this query a longer wait. I'll add a named 5000 ms constant and set VI_ATTR_TMO_VALUE through viSetAttribute before the query. If setting the attribute fails, I return its status straight away.

I'm not raising the timeout where the session is opened. That would slow down every other exchange. I also don't want to retry in a loop, because that blurs the meaning of silence. The attribute stays at 5000 ms after Confirm returns. Callers that use the session afterwards probably need a look to see whether they assumed the old timeout, and whether the value should be restored. A test should check that a reply arriving later than the default timeout but within 5 s passes. It should also check that silence still fails, and that a reply other than "1" still gives VI_ERROR_IO.